When a document is converted to JSON as it is read, the text buffer keeps everything past its first megabyte in separately mapped huge-page ranges. The buffer therefore holds two kinds of chunk, each allocated, released and handed into the final string differently. That mode also needs its own setup call from the converter and extra page handling before the copy. I want the buffer to go back to a single kind of chunk for every conversion, with the same JSON output as now. The extra path is not worth its cost and makes memory behaviour harder to reason about.

Today `Utf8Chunks::add_chunk` has two paths. If `own_ranges_` is set (only the as-read branch of `convert_to_json` sets it, through `prefer_own_ranges`) and `bytes_` has reached `kOwnRangesAfterBytes`, it maps a fresh range with `ast::map_huge_range`. That range is sized from the text so far, clamped between `kOwnRangeMinBytes` and `kOwnRangeMaxBytes`, raised to `at_least`, and rounded up to whole huge pages. If the mapping is refused, it falls back to `new char[]`. Each `Chunk` has an `own_range` flag so that `free_chunk` can choose between `unmap_huge_range` and `delete[]`. `move_into` also makes an early pass that releases every range's unused tail, because a range's last huge page arrives whole on its first write.

I am removing the mode outright rather than retuning its bounds or leaving the flag off by default. A flag nobody sets would keep the second chunk kind, the `own_range` field, `free_chunk` and the tail-release pass in the code with nothing exercising them. Once the mode is gone, `add_chunk` always allocates `std::max(kChunkBytes, at_least)` with `new[]` and calls `ast::prefer_huge_pages`, as it already does for every other conversion. `adopt` already produces `new[]` chunks. So every chunk is freed with a plain `delete[]` in both `move_into` and `release`, and `free_chunk` and the tail-release loop become unnecessary.

One behaviour shifts and needs thought. Own ranges were at least 4 MiB, so in `move_into` they always took the sliced route for chunks at or above `kSlicedChunkBytes`, giving pages back as their text landed in the str. Large as-read texts will now be made of 64 KiB chunks, or bigger only when `at_least` or an adopted buffer demands it. Most chunks will take the whole-chunk `fill_str_at` route, and their shared pages go back through the trim steps driven by `kTrimStepBytes`. That path is the one every non-as-read conversion already uses, so nothing new comes into play. Still, the peak memory on big as-read inputs probably differs and deserves a look. The old pass that released untouched tail pages has no counterpart to miss, because `new[]` chunks are not handed a whole huge page up front.

Other places have to change with it. The header loses `prefer_own_ranges`, `own_ranges_`, `free_chunk` and the `own_range` member of `Chunk`. The call in the as-read branch of `convert_to_json` goes, though its comment that the document is never whole still stands. `map_huge_range` and `unmap_huge_range` come out of the shared header and move into an anonymous namespace in their source file, where the code there may still use them. Before doing that, I need to check that nothing else in the project calls them across files, or the build will break. The three own-range constants also go.

A test should convert an input large enough to pass the old one-megabyte threshold through the as-read path and check that the JSON is byte-identical to the whole-document path. It should cover both ASCII and wider text, so that each str kind `move_into` fills is exercised. A second case should destroy a `Utf8Chunks` without moving its text out, so that `release` frees every chunk exactly once, including adopted buffers.